Every task without a saved path opens the save dialog at its first start, and "start all" asks once per task. Anyone adding many downloads has to answer dialog after dialog. I want a 保存时询问 switch that can be turned off. When it is off, files should go straight into a download folder chosen through 下载文件夹…, named after the URL's clean file name and numbered so no file or other task is overwritten. When it is on, the dialog should open in the folder answered last. Both choices should persist.

Today `LView_DblClick`, `startRow` and `startAllNext` each open the save dialog the same way. They insert the row into `asking_`, call `seams_.saveFileName` with a suggestion (`url.mFile` or the task's uncertain `FilePath`), and remove the row again in the callback. `startRow` and `startAllNext` ask whenever `FilePath` is empty, with no way to skip the dialog. I'll pull that bookkeeping into one `askSavePath(r, answer)`. It picks the suggestion itself: the uncertain path, or the last answered folder plus the clean name. It also records the folder of each answer in `settings_.lastFolder`, so all three callers stop repeating it.

An uncertain path must still be asked about whatever the setting says, because it may name the wrong file. So `startAllNext` asks when `PathUncertain`, or when the path is empty and `askWhereToSave` is on. In `startRow`, with asking off, I assign `automaticPath(r)` to `DownTask(r).FilePath` before starting, not in some later callback. The next task's automatic name has to see this path as taken, or two URLs ending in f.bin would both choose the same file. I still need to check that `startAllNext`, when it does not ask, reaches `startRow` so the automatic path gets set.

`downloadFolder()` creates the folder if it is missing. If it cannot, it falls back to the home folder and logs "下载文件夹无法创建：" with the folder. The automatic name drops the query and fragment and percent-decodes the name. It adds " (1)", " (2)" and so on when a file exists or another task holds the path. The settings gain `askWhereToSave`, `downloadFolder` and `lastFolder`, and the menu gains its folder chooser through a `chooseFolder` seam. A test should check the numbering against an existing file, the decoded name, the home fallback and its log line, and that no save dialog opens. It should also check that the menu choices persist.